The multipart test assumes the Content-Type header is stored with exactly that capitalisation. Qt versions differ in how they spell header names, so the test can fail on some Qt versions even though the request is correct. The test should hold regardless of header-name case.

Right now `streamedBody` compares `post.request.rawHeaderList()` to a list holding exactly "Content-Type". That ties the test to one spelling. Some Qt versions keep header names lowercase, so the list comparison fails even when the request carries exactly one header naming the boundary. The intent is only that we add no header but that one. So I check that the list has size 1 and look up the value under "content-type". On the Qt versions I expect, `rawHeader` probably matches the name without regard to case, but that is worth a quick look.

What actually goes over the wire is better pinned in the HTTP test. There the server side gets a case-insensitive header lookup, and the test checks both host and content-type on each request. Matching the raw "\r\nHost:" text would hit the same spelling issue. The process test gets a similar loosening for Qt's wording of start failures.